Converting a string with a character outside the code page through FromQ turns every character after it into '?', not just the bad one. Table values, and error messages that quote them, come back garbled. The conversion should mark only the character it cannot map, and the test's known-failure markers should go.

The data-driven field test has a "text outside the code page" row. Two of its checks are marked QEXPECT_FAIL. The first compares AsString of the field with the expected bytes. The second checks that the EVTNError message names AUTHORS.DB and the field. Both fail today for the reason the markers give: FromQ turns every character after the first unmappable one into '?'. So the stored text is wrong from that point on, and the error message that holds the value is garbled too. The fix belongs in FromQ, which should replace only the offending character and go on converting the rest. It should not stay worked around in the test.

Once the conversion is fixed, the QEXPECT_FAIL lines would report unexpected passes, so they have to be removed. The assertions can then pin down exact bytes for that row. Edge cases worth keeping in mind are an unmappable character at the start or the end, and several in a row. Other callers of FromQ probably benefit too, but their behaviour needs a look.